On the main window, most controls do nothing when clicked. The AVI and MP4 conversion boxes can both be ticked, though only one conversion makes sense. Browse does not open a folder chooser, and Open does not show the save folder. The logo, Update, Help and the donate button open no web page. The format drop-down also keeps its own copy of the format captions, separate from the list the rest of the program uses. All these controls should work as labelled. Tests must be able to check what each one does without opening real dialogs, file managers or browsers.

Right now TMainForm builds its widgets and wires only one handler: the format combo box's activated signal. The conversion check boxes, Browse, Open, the Update and Help tool buttons, the logo image and the donate button have no connections, so clicking them does nothing. The combo box fills itself from a FormatItems array in this file and starts at DesignedFormat, a constant of 2 declared in the header. That means the captions live apart from whatever list the download side uses.

Most of the missing behaviour touches the desktop. It chooses a folder, reveals a folder in the file manager and opens web pages. I could call Qt's file dialog and desktop services straight from the handlers, but then every test would open real windows. The form already handles modal boxes this way: it owns a MessageBoxes that tests replace through setMessageBoxes. I'll do the same here. A DesktopShell interface will have chooseFolder, exploreFolder and openWebPage, with SystemDesktopShell as the default made in the constructor, and setDesktopShell will let tests put in a fake. The header needs the forward declaration, the member next to m_boxes, and public handler methods so tests can call them directly.

For the formats, I'll fill the combo from FormatTable() using each entry's ListCaption, and select InitialFormatIndex. Then the combo and the rest of the program read one list. DesignedFormat leaves the header. I still need to check that the table's entries and order match the six captions the form shows today, and that InitialFormatIndex points at the same entry index 2 did. Otherwise the starting selection changes without anyone noticing.

The handlers have edge cases. The check boxes use clicked, not toggled. That way only the user's click runs the handler, and the handler's setChecked(false) on the other box does not call back into it. Unticking one box leaves the other alone, so both may be off. For Browse, an empty directory field starts the chooser at QDir::currentPath(). A trailing slash is trimmed, but only when the text is longer than one character, so a bare "/" stays as it is. If the chooser is cancelled it returns no value and the field stays unchanged. If it returns a path, I compare it with the current text case-sensitively, so the same folder written in different letter case still replaces the text. Open does nothing when the field is empty, and otherwise makes sure the path ends in a slash before passing it on. Update and the logo both open the web site, Help opens the help page and the donate button opens the donation page. Those addresses become constants next to the example link.

Elsewhere I need a QDir include and the service and window headers. The new DesktopShell header and its system implementation have to exist and be built as well.

Tests should use a fake shell that records its calls. They should check:
- Each button and the logo opens the expected page.
- Browse passes the current directory when the field is empty, trims a trailing slash but not a bare root, leaves the field alone on cancel, and replaces it when the result differs only in case.
- Open makes no call for an empty field and adds exactly one trailing slash.
- Clicking AVI then MP4 leaves only MP4 ticked, and the reverse works too.
- The combo has one item per table entry, with the right initial index.